The "DBU em Português" tool command does nothing useful on this platform. It looks for a dbu.exe program beside the application or on the PATH, and when none is there it only reports that the application was not found. It should instead let the user choose a .dbf table and open it in the program's own table browser, so the menu entry works without any outside tool.

Today the actToolsDBU action looks for "dbu" or "dbu.exe" in the application's directory and then searches PATH for "dbu". If neither is found it shows "Aplicativo \"dbu.exe\" não foi localizado!", and otherwise it starts the program with StartTool. That program is a Windows utility, so here the entry nearly always fails. The program already has a DBF tab type, so the clean fix is to drop the search for an external program. The action will ask for a file through a FileNameRequest titled "Abrir tabela", starting in ToolsWorkingFolder with a filter that includes *.dbf, and then open the chosen table as an editor tab. If the user cancels, nothing opens and no error is shown.

I'll add a main-window test. It builds a small DBF with DbfBuilder, scripts the prompt to return that file, and triggers the action. It then expects exactly one editor tab of type ttDBF and no error prompt. The Panels ToolCommands test needs updating too: with a cancelled request it should check that the filter contains *.dbf, that the tab count is unchanged, and that no tool was started.